The AP invoice sources are not laid out consistently. Some lines run past the column limit, some wrap by hand with uneven indentation, and binary operators sit at line ends in some places and line starts in others. Every real change then carries stray whitespace noise, which makes reviews harder. I want these files to match the project's standard formatting throughout, with no change in behaviour.

In the find dialog, the invoice-number branch of findAPInvoice puts the locateRow test and the refuse call on one line that runs past the column limit. The cboVendor activated lambda wraps its lookUpField ternary with hand-placed continuations. The findAPInvoice call in btnOKClick breaks its arguments so that editInvoice->text() hangs awkwardly before the focus lambda. The sibling files have the same kinds of drift: operators left dangling at line ends, a constructor initialiser split oddly, and a one-line function spread over a brace block.

I'd rather run the project's formatter over these files than fix a few spots by hand. Hand edits tend to drift again. Formatter output is reproducible, so later diffs only show real changes. That means accepting the formatter's choices even where they look a little odd, such as the lambda body staying indented under the findAPInvoice call, or the ComputedColumn delegate argument being pushed far to the right.

The risk here is an accidental semantic change. The unbraced if around refuse must still guard only that call, with return true still running either way. The vendor ternary must still fall back to an empty QString. The lambda captures and argument order must stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.